The viewer gives up on a server that is only slow. When the broker is busy answering a long history question, its status calls time out. If the LIVE tick also stands still for two checks in a row, the monitor declares NoServer and the worker goes looking for a new server. It drops a perfectly good connection and the picture with it. A server should count as gone only when its bus name loses its owner or it says it is ending. A long silence should still be shown to the user as no server, but the connection should be kept and never abandoned.

Today CFreshnessMonitor::Evaluate counts failed checks. Each Check carries hrServer and a bTickMoved flag, set by comparing the LIVE region's tick with the tick at the previous check. A single miss keeps the last judgement. Once kSilentChecks (2) failures pile up with the tick still, the result is NoServer. PollPlanes returns as soon as CheckServer reports NoServer, so the worker tears down and seeks a new broker. IsServerGone already singles out the answers that only a dead or ending server gives. Even so, a plain RPC_E_TIMEOUT or E_FAIL is enough to trip the silent-check count.

That is the root of the trouble. A busy server is exactly the case where the status call misses its answer, and the tick does not reliably prove liveness either. Two checks are a short window, so a long history query is easily mistaken for death. There are two separate questions here: what to tell the user, and whether to abandon the server. The code answers both with one value.

I am splitting those two questions. For what to show, I will measure silence in time rather than in counts. Each Check gets dwSilentMs, the time since the server last answered, and bTickMoved goes away. Evaluate returns NoServer once the silence reaches kSilenceMs (10000). Below that, a missed answer keeps the last judgement. A server that has never answered yet, signalled by S_FALSE, stays Unknown. For what to do, the monitor keeps a flag exposed as ServerGone(). It is true only when the last check's hrServer is one that IsServerGone recognises, such as RPC_S_SERVER_UNAVAILABLE or CO_E_SERVER_STOPPING. PollPlanes then returns only when the result is NoServer and ServerGone() holds.

Tuning kSilentChecks upward, or adding more tick heuristics, would still let a slow enough query kill the connection. Time-based silence plus an explicit gone signal removes that class of mistake. The silence has to be measured where answers are seen. In the connection, that means tracking the last answer time in the worker, or taking dwSilentMs from the process-wide status watcher's reading, and resetting that time when polling starts.

The edge cases matter. The threshold is inclusive, so 9999 ms of silence must still read as Live after a good answer, while 10000 reads as NoServer. An E_FAIL inside the window must not count as gone. A good answer after a long silence must return to Live. A good answer after a lost bus name must return to Live and clear ServerGone, since the flag describes only the last check. A fresh monitor given S_FALSE should stay Unknown rather than jump to NoServer. The no-status-side path, where answering alone is enough, keeps its existing behaviour, with dwSilentMs at 0.

In the table test I replace the Failed helper with NoAnswer(hr, silentMs) and add an expected ServerGone column to every case. The cases cover the busy run of timeouts that stays Live, the boundary silence that is said but not acted on, the two gone answers that set the flag, and the recoveries. I will also add a worker-level test with a manual clock. It should check that NoServer is announced no sooner than kSilenceMs after the last answer, and within one check period after it. It should also check that much later the same broker is still in use, with no new one created.